When the program is installed system-wide, its application folder is the read-only folder beside libcorvane.so. Nothing can write its files there, so users cannot keep settings or data. A shared installation should be able to declare, in its own folder, that each user gets a private application folder under their data directory. Per-user installations should behave as they do today.

Today applicationFolder() returns the override when one is set. Otherwise it returns libraryFolder(), the absolute path of the folder holding the loaded library, cached once in a function-local static. Everything is addressed relative to that folder, which fails when the folder is not writable. The cleanest fix leaves the override and the cache alone and runs the computed default through a new exported applicationFolderFor(programFolder). That function looks for a folder.ini inside the program folder, resolved through resolvePath. If the file exists and [Application] Folder equals "user", compared without regard to case, it returns userFolder(). In every other case, including a missing file, it returns the program folder unchanged. I make it a separate function of its own argument so a test can point it at a temporary folder, since applicationFolder() caches its first answer.

userFolder() follows XDG. It uses $XDG_DATA_HOME only when that variable is set and absolute, falls back to ~/.local/share otherwise, appends brackwen, and cleans the path so it carries no trailing separator. Tests should cover the missing marker, Folder=user in mixed case, some other value, and a relative XDG_DATA_HOME. The header comment needs updating to describe the new behaviour. Whether callers create the user folder before writing into it still needs a look.